Creating a Virtual Partition with an explicit range is refused when it ends exactly where an existing partition starts. The log calls this an overlap, although the two ranges share no sector. Only a range reaching at least one sector into its neighbour should be refused. An explicit range that overlaps should report the overlap, and one that is merely too large should report lack of capacity, just as automatic placement does. On a card that is read-only because of a corrupt descriptor, creation should still fail with EROFS, leave the disk untouched, and log why the region could not be prepared.

Right now `check_range` treats two ranges as overlapping with `base <= p->logical_base + p->length && p->logical_base <= base + length`. These are half-open sector ranges, so a range that ends at `2 * kSpan` and one that begins at `2 * kSpan` are disjoint, yet the non-strict comparisons flag them. Switching both comparisons to strict ones fixes adjacency on either side. A one-sector intrusion, such as `kSpan` with length `kSpan + 1` against a partition at `2 * kSpan`, is still caught and logged with the range 131072-262145.

The order of checks is the second problem. `vsu_create` calls `vsu_check_capacity` under the table mutex before it looks at placement, so any too-large request gets EFBIG even when the explicit range also lands on an existing partition. I want the overlap to be reported first for explicit ranges. So I move the capacity check into `check_range`, after the overlap loop and before the ENOSPC bound against `logical_capacity`. In `vsu_create` it stays only on the `VSU_AUTO_BASE` path, where it still runs before `place()`. That avoids searching gaps for a length that cannot fit and keeps the EFBIG message as it is. I could have kept one shared capacity check in `vsu_create` and run the overlap test earlier there. But `check_range` already owns the explicit-range rules, so putting capacity there keeps one ordering per path.

The early `card_read_only` return in `vsu_create` also goes. A card marked read-only for a corrupt descriptor then gets as far as cleaning the new region. The data device takes no discard, so that step fails with EROFS and logs "Failed to clean Virtual Partition region." The caller still sees EROFS, and the refusal now names the step that could not be done. I still need to check that nothing is written to the card before the clean fails, and that the record is freed on that path. Probably the existing error unwinding after the clean already covers it.

Edge cases: a range just past the last partition, such as `4 * kSpan` with one sector more than is left, must give EFBIG with the same desired/reserved/total message. The same length at base 0 overlaps the first partition and must give EINVAL. The ENOSPC cases for a range beyond the card, and for no gap being large enough, keep their codes because capacity allows them.

The test should check that the touching creation succeeds, then find and delete that partition so later capacity numbers stay unchanged. It should also check the one-sector-over overlap message and both explicit too-large cases. For the corrupt descriptor it should expect the EROFS creation, the logged clean failure, and an unchanged read at `6 * kSpan`.